The platform headers all sit in one flat directory, mixing console, math, text, file and scanning helpers. We want them grouped by area so each header's purpose is clear. Callers should include them from their new homes, and nothing else should change in behaviour.

Right now this file pulls in console.h, ieee_math.h, invalid_result.h, number_text.h, quick_exp_text.h and quick_log.h straight from platform/. estimate_slope calls platform::fast::next_to_1 on the ratios ra and rf before taking the small-z branch. With the headers moving into console/, math/ and text/, every include here has to follow. The other files also point at the new paths: quick_exp_text.h now lives under text/detail/, and a test that uses it includes it from there. So this file should stop including it directly and include text/line_text.h instead. I don't include quick_log.h any more. The closeness check next_to_one sits in the platform namespace, probably coming through ieee_math.h. I still need to confirm that header declares it.

I could keep forwarding headers at the old paths, but that would leave two ways to include the same thing. Moving every caller in one go is cleaner. I also need to check that next_to_one accepts exactly the values next_to_1 accepted, including values just outside it. Otherwise estimate_slope would switch between the small-z branch and the general path at a different point. A test should run estimate_slope on inputs very close to and exactly at equal endpoints, and check the results are unchanged. The build itself will catch any stale include paths.